The control panel's state machine tracks its current and queued steps as bare integers: -1 for idle, 2 to start a spin, 23 for "go start next tick", 25 while waiting for a poster pick, and so on. Both the panel code and its tests are full of these magic numbers, so they are hard to read and easy to get wrong, and nothing stops an unrelated int from being stored as a state. I want the states to have names that say what each step does, so that mix-ups fail to compile. Behaviour and numbering must not change.

Right now `pendingState` and `queuedState` on the panel are plain ints. `StepState` switches on literal cases -1 through the thirties. `RunPendingOperation` promotes `queuedState` into `pendingState` only when the panel is at -1, and picks 15 or 2 when a face is requested, depending on `flipPageShown`. `OnDialogCommand` writes 23, 25, 1 or -1 directly. The tests mirror this. They assign `pendingState = 23`, `25` and `26` to drive short states, they set `queuedState = 1`, and they assert `pendingState == 2` after a click on spin. The only way to know that 25 means "waiting for a poster pick" is to go and read the switch.

I'll replace the integers with a scoped enumeration whose enumerators carry the existing numeric values. The names describe the steps: Idle, Unlight, WaitThenUnlight, SpinStart, SpinOpenCover, FlipDownThenSpin, FlipUpStart, GoStartNextTick, WaitForPosterPick, WaitForFilm, DeleteStart, DeleteWaitForItem and the rest. I'm choosing a scoped enum over a plain one, and over a set of named int constants, because both of those still convert silently to int. `requestedFace` also uses -1 as "none", and it sits right next to these fields, so implicit conversion is exactly the confusion I want the compiler to catch.

The values have to stay the same because much of the test harness still speaks in numbers. `Tick()` returns an int state, and the tests compare it to 24, 0, 26 and -1. The delete sequence test expects the state trail `{ 28, 29, 30, 31 }`. So `Tick()` probably just casts the enum back to int. I'm leaving those numeric comparisons alone rather than rewriting every trail as enum vectors. The trails exist to pin the order of steps, and their numbers are what the enum preserves.

The scoped enum does make a few places in the tests need explicit conversion. The `States` vectors in the spin and flip-spin tests are seeded with braced initialisation, `States states { m_panel.pendingState }`. That won't compile from an enum class, because there is no implicit conversion and braces forbid narrowing anyway, so those need `static_cast<int>`. The same goes for the `push_back` in the delete test's trail. Direct checks, such as `EXPECT_EQ(m_panel.pendingState, PanelState::Idle)`, can compare enum to enum. Any gtest failure output for a scoped enum without a print overload may be less readable than the old integers, and that is worth a look before I rely on it.

The other changes follow from this. The panel header needs the type and the two fields retyped. The switch in `StepState` and every assignment in `RunPendingOperation`, `OnDialogCommand` and `PosterPickEscaped` have to move to names. The delete test fixture's `RunUntil` takes the enum instead of an int, so `RunUntil(-1)` becomes `RunUntil(PanelState::Idle)` and `RunUntil(31)` becomes the delete-wait state. I also need to check whether anything else in the project reads `pendingState` numerically.

The tests should pin that nothing observable moves. Spin and flip-spin must produce the same state trails and interactivity changes. A single pick that lands on the current face must leave the panel idle and interactive. Reaching face zero must still end idle on page 0. `waitTicks` must hold back a queued WaitThenUnlight. GoStartNextTick must still step to 24 and then 0, posting one go-start. WaitForFilm must hold at 26 until the panel is interactive again. A plain click on spin must land in SpinStart with the button lit.